When an even-length real-to-complex plan is made under a limited memory room, the room it claims is too small. The claim covers only the two twiddle tables. It leaves out the roots of n offered to the plan's sharing. Where the twiddles are built before the inner half-length transform is planned, the inner plan's needs are not held at all. The twiddles can then be built, and the plan can still fail for lack of room once it reaches the inner transform. The claim should cover everything the plan will need before it builds anything. Callers should also be able to ask, ahead of time, how much room a real-to-complex plan of length n will claim.

Today the even branch of RealToComplexFft<T>::create works out the two twiddle tables, 2 (n/4 + 1) complex values, and returns too_big if that product overflows. It opens a RoomClaim for exactly those bytes and returns no_room if the claim is refused. It then decides whether to offer the roots of n to sharing: it does when n % 4 == 0, or when n·sizeof(Complex<T>) fits and n/2 is an odd prime. When it does not offer, it plans the inner transform of n/2 first. Otherwise it builds the twiddles, marks the table bytes as built, and plans the inner transform only afterwards.

There are two gaps in that claim. The offered roots are a real allocation made while the twiddles are built, yet they are never counted. In the offered order, the inner transform of n/2 makes its own claim only after the twiddles exist. So a room that fits the tables but not the inner plan lets the tables be built, and then it fails at the inner step. That is the failure the room mechanism exists to avoid. The non-offered order does not have this problem, because the inner plan claims for itself before anything of ours is built.

My fix is to claim in one go the tables, plus offered_roots_bytes(n, twiddle_count) when offering, plus the inner transform's claimed bytes when offering. After the twiddles are filled, room.built(own_bytes) releases our own part, and room.pass_on(inner_bytes) presumably hands the reserved remainder to the inner plan's claim rather than dropping it. I considered claiming the inner bytes separately after the build, but that brings back the original window. Always including the inner bytes would double-count in the non-offered order, since there the inner plan makes its own claim for itself before the twiddles are built. So inner_bytes is zero unless we offer. The offer condition is now used by both create and the new size query, so I am pulling it into a small helper, builds_before_inner<T>, so the two cannot drift apart.

For the ahead-of-time query, RealToComplexFft<T>::claimed_bytes(n) forwards odd n to OddRealFft<T>::claimed_bytes. For even n it returns claim_cost of the tables plus any offered roots, added to fft::claimed_bytes<T>(n/2, n/2). This follows the same shape the mixed-radix, Bluestein and odd real plans are getting. Here the inner term is added in both orders, because the query sums the whole tree rather than what is held at one moment. I am assuming claim_cost turns a raw claim into what the room actually charges; that is worth confirming in room.hpp. All sums use saturating_add, so an oversized n yields a huge value rather than wrapping around. In create, the table product still goes through checked_mul and keeps returning too_big on overflow. Moving the twiddle_count declaration up means it is shared by the claim and the later allocation.

Edge cases to check. When n/2 is an odd prime but n·sizeof overflows, the helper returns false, matching the old condition. When n is 2, twiddle_count is 1 and n % 4 is not 0. The behaviour then hinges on is_odd_prime(1), which I expect to be false, but it is worth a look. Odd n takes a path this change leaves alone in create.

Tests should pin several things down. A room of exactly claimed_bytes(n) lets create succeed for even n in both orders, for example n divisible by 4 and n = 2p with p an odd prime. One byte less is refused up front with no_room, before any twiddle table is allocated. After the plan is made, the room should be back to its starting level, which shows that pass_on neither leaks nor double-releases the reserve. claimed_bytes for odd n should equal the odd plan's own figure.